On a mat with several PCs, the bracket sheet is slow to show the results the other PCs write. A refresh tick often skips reading the draw file depending on the clock, so a result can take up to about twenty seconds to appear. When a class is opened from its menu or the chooser rather than through "1er Tour", it may not follow the others at all. When another PC puts a new draw file in place, the view jumps back to the top of the first sheet. Choosing "1er Tour" again to fetch updates also scrolls the operator to the top.

Names are also shortened more often than the labels need. The result dialog shows only the winner, not who he beat.

The sheet should follow the other PCs promptly and keep the operator where he is.

Today `Timer1_Timer` returns early unless refresh is on and the class uses the bracket system. It then reopens the file if `checkStillAtPath` fails. After that it reads `clock_.now()` twice and goes on only if `refreshDue(first, second)` agrees, so many ticks do nothing. I want every tick past the guards to read the file, which lets me drop the `platform::Clock` dependency from the window altogether. The constructor loses its clock argument, so every place that builds a `BracketWindow` needs a look.

Polling alone still leaves up to one period of lag. I'll add a `platform::FileWatch` on the open draw file and connect its `changed` signal to a `drawFileChanged` slot. The slot rereads the view under the same two conditions as the timer, so an unticked setting still freezes the sheet. The timer stays for shared disks, where change notices probably don't arrive. The watch starts when the file opens and is cleared in `closeDrawFile`, so a closed class is not watched. `watchedPath()` exposes the path so a test can check it. The body the tick and the watch share becomes `readViewAgain`: follow a replaced file, otherwise refill the first or last rounds as the timer did.

The refresh flag `gRafraichirFeuille` is only copied from settings in `Tableau_Click`. A class opened another way therefore never refreshes. I'll copy it at the end of every successful opening.

Replacement handling has two gaps. `Ouvre_Tableau` rebuilds everything from the top, and `closeDrawFile`/`resetSheet` throw away the view. So `openDrawFile(bool fresh)` snapshots `state_.bracket` and `niveauFenetre_` before closing. A fresh opening goes to the first round at offset 0. A reopening restores the level, the last-rounds flag and the vertical offset. It keeps `gBaseFeuille` only if the new file still has two sheets, since a second-sheet base on a one-sheet class would point past the records. It then refreshes the captions and menus so the sheet toggles match, and reads the view. Both `readViewAgain` and `reopenIfReplaced` use the non-fresh path.

`Tableau_Click` is also how operators ask for fresh data, so when the first-round view is already shown at some offset, it should reread at that offset. I'll split out `showFirstRounds(offset)`, which sets both the fill and the scroll bar to the offset; otherwise the next refresh would pull the window back to where the bar sits. The left arrow and the two sheet toggles still mean "top of the sheet" and call it with 0.

Two smaller items ride along. `captionOf` cuts names to 30 mm in the main window's font, which is stricter than the labels need. It should cut only when the name overflows `labelRoom()` at `kPointsLisibles`, measured with a new `MainWindow::labelTextWidth` with trailing padding ignored. If there is no room yet, nothing is cut. The result dialog gets the fight's opponent through `ResultForm::forEntry`.

Tests should pin down:
- Ten consecutive ticks at different clock seconds each show what another PC just wrote, and the interval becomes 2800 after the first tick.
- Refresh works without choosing a view, and nothing moves when the setting is off.
- The watched path matches the open file.
- A replaced file keeps the sheet, level and offset.
- The dialog shows the opponent's name and club.